Ringing up an item at the point of sale always runs a separate query against the promotions table to find a promotional price, even for products that have never had a promotion. Most products have none. That extra round trip on every item slows checkout for no benefit and should be skipped when it cannot find anything.

Right now colunas_do_produto builds the column list for reading produtos, and produto_de fills a ProdutoCadastro from the row. Later, EntradaDeItem::preco_agora always calls preco_promocional, which queries again per item. I can fold a cheap hint into the product read itself: a correlated subquery counting rows in ofertas whose codigo matches produtos.codigo, aliased as ofertas. produto_de then sets a flag when the count is above zero, and preco_agora skips the promotion query when it is false. I keep the real date-aware lookup in preco_promocional rather than copying its validity rules into the subquery. The hint only needs to say "there is nothing at all", so a stale or expired offer just means the usual query runs.

The flag defaults to true, so a ProdutoCadastro built some other way still gets the full lookup. Because the subquery adds an extra column to every product read, any code path that uses colunas_do_produto now needs an ofertas table. The search test fixture has to create it, and other fixtures probably need a look too. Tests should pin down two cases. A product with no ofertas row reports no promotion and uses venda. A product with an active offer still gets the promotional price.